Utility windows can be created from any thread of the host, but the window class behind them is shared by the whole process. When two threads create one at the same moment, one thread can remove or replace the class just after the other has found or registered it. The second thread's window creation then fails. Concurrent creation must always produce a working window, so that components running on several threads at once keep getting their messages.

Today `CreateUtilityWindow` calls `EnsureWindowClass` and then `CreateWindowExA`, with nothing around either call. `EnsureWindowClass` asks `GetClassInfoA` whether `UtilityWindowClassName` is registered for `ModuleInstance()`. From the description it can also replace the class it finds, probably one registered with another procedure, before adding its own. The class is process-wide. So thread A can see a good class and move on to create its window while thread B unregisters that class to replace it, and A's `CreateWindowExA` fails. Making registration happen once does not fit, because the replace path exists on purpose. Locking only `EnsureWindowClass` is not enough either, because the gap that matters is between finding the class and the window existing. So one lock has to cover both the check-and-register and the creation.

I will use a function-local static critical section, which C++ constructs exactly once even if two threads reach it first at the same time. I will release it before the handler is attached through `GWLP_USERDATA`. Holding a lock across `CreateWindowExA` is acceptable here. Creation sends messages only to the class procedure, and with no handler attached yet that probably just falls through to the default procedure, so nothing re-enters this module's code. A test should create windows from many threads at once and check that each one is non-null and still delivers messages to its handler.